Reading a configuration dump from the board's console is split awkwardly. The main window owns the start and end patterns, the "collecting" flag and the text gathered so far, and hands all of them to ConfigDump::take on every console line. The dump reader should keep its own state. The window would then just feed it lines and read the finished text, and the reader could be tested on line sequences without a window or a socket.

Today ConfigDump is a namespace of free functions. startPattern builds a case-insensitive QRegExp that finds "CONFIG_START [MAC:…]" after a prefix of at least one character. endPattern matches exactly "CONFIG_END", case-sensitive. take receives the line, both patterns, a bool and a QString by reference. The main window stores the start pattern in a std::unique_ptr<QRegExp>, probably the end pattern too, plus the flag and the text. It has to keep all of these alive and pass them along unchanged. QRegExp::indexIn and cap keep capture state but are const, so the pattern can be passed as const, and the caller holds it. Making ConfigDump a small class whose members are the two patterns, configCollecting and configText lets take(line) need only the line. I keep the behaviour exactly as it is. A start line resets the text to "MAC:" plus the capture and returns Started. An end line returns Finished only if a dump was open, otherwise Other, so a stray CONFIG_END does not bring back old text. Announcement lines and lines outside a dump return Other. Collected lines are turned from Latin-1 back into UTF-8 and stored with CR LF after each.

The header has to declare the class and build the patterns. The main window then includes configdump.h, drops its QRegExp include and pattern members, and holds one ConfigDump. How it reads configText after Finished still needs a look. Tests should pin down: start, collect, finish; a stray end; announcements skipped mid-dump; a second start discarding earlier text; and the UTF-8 decoding.